The key-function runner keeps its own copy of the toolbox restrictions (the function list in Voc\Default\Tools.def and the notice in Tools.txt). That copy goes stale because the fonts module loads the same files. Speech functions only work when the host wires up a set of optional callbacks. Without them, SPEAK-LAST-SELECTION and SPEAK-DISPLAY just report "unavailable", and CLEAR-DISPLAY leaves the spoken history in place. Recordings only travel with copied keys when a path callback is set. Restrictions should come from one place, speech functions should always act on the device's speech module, and HELP should not wait for a key when there is no help viewer.

Right now KeyFunctions calls load_restrictions in its constructor. That reads Tools.def into restricted_ (capped at RESTRICTION_MAX, since function numbers are single bytes) and Tools.txt into notice_, with trailing CR/LF stripped. run_function then checks blocked(number), which needs 0 < number < 256 and the byte to be in the list. The fonts module also owns the toolbox files, and it has function_restricted and restriction_message. So there are two loaders and two copies. If the files are reloaded through fonts, the copy here stays behind. I will drop this copy and ask dev_.fonts directly. I will guard on dev_.fonts being non-null, so a device without the fonts module restricts nothing. The rest of the behaviour carries over unchanged: a restricted function returns 0, and the beep and notice appear only when flag == 1 and the notice is non-empty.

The speech functions go through hooks: speak_last, speak_history, clear_speech_history and show_speech_indicator. FN_SPEECH_ON, FN_SPEECH_OFF and FN_SPEECH_ON_OFF currently toggle st.SpeechOn themselves, call seams.stop_speech and refresh the indicator through a hook. That duplicates logic the speech module should own. I will call d.speech->speech_on, speech_off and speech_toggle, and d.speech->speak_last and speak_history, with no fallback to unavailable(). CLEAR-DISPLAY will call d.speech->clear_history. That means dev_.speech is assumed to always exist, which I need to confirm in the device setup, unlike fonts, which I still null-check. I am also trusting that speech_toggle and friends handle stopping speech and redrawing the indicator. That still needs a look in the speech module before I remove those hooks from the header.

Recording paths follow the same pattern. recording_path was a hook taking a type letter and code bytes. write_key only carried recordings when the hook was set, and otherwise kept the flag as it was. I will make recording_path a private member that derives codes and length the same way as now: for a sequence, skip the length byte. It then asks dev_.speech->file_name, also passing a.area, which the hook never received. It returns empty for an icon key. read_recording and write_recording both go through it. In write_key the carry condition becomes just type != 0. When the kind cannot hold a recording the flag still passes through unchanged.

HELP currently reads the next element first and only then discovers there is no help_for_function hook. So the user is asked for a key for nothing. I will check the hook up front and call unavailable() before waiting. The character branch and the FN_HELP branch stay as they are.

The header loses load_restrictions, blocked, restriction_notice, restricted_, notice_ and the removed hook members. Its comment on run_function should say that the fonts module keeps the restriction list. Any hosts or tests that set those hooks or called fn.load_restrictions need updating to use dev.fonts->load_tool_restrictions and restriction_message.

Tests should pin down several things. A restricted function is skipped silently when there is no notice. The notice is trimmed and shown once the notice file exists. CLEAR-DISPLAY empties the speech history after an item has been spoken. HELP with a hook records the function asked about without running it. I would also add a WAIT-ANY-KEY case to make sure message holding still works in the same flow.